The loudness readout measures each field twice: once when laying the fields out, and again when working out how wide a field's box is. The two measurements can drift apart, leaving a box that does not fit what is drawn in it. Each field also keeps a copy of its label and unit, only so that every frame can check whether they changed and, if so, draw them unprepared. Labels and units change only when the standard changes, and that already lays the fields out again. The readout should measure a field one way everywhere, and each frame should draw what was laid out.

Right now `LayOutFields` builds a `FieldText` for each field. It holds the label and unit as prepared `QStaticText`, a `labelAdvance`, and a `place` for the figure. It also stores plain `label` and `unit` strings copied from the field. `FieldWidth` works out the label width and the figure place again with its own expressions, and the two sets of expressions are the same only by hand. In `DrawField`, each frame compares the field's current label and unit with those stored copies. If they differ, it falls back to `drawText` and measures the label again; for an unlabelled field it measures the figure place again on every frame regardless.

The copies and the fallback guard against a case that should not occur. A field's label or unit changes only with the standard, and the comment above `DrawField` already says that a change of standard lays the fields out again. So the fallback costs a string comparison on every field every frame, and it also keeps a second drawing path alive. That path could hide a missed re-layout instead of showing it. The real risk is the two copies of the measuring logic: if someone edits one and not the other, the box and the drawing stop agreeing.

I'll pull the two measurements into static helpers, `LabelAdvance` and `FigurePlace`. Each takes the field and a `QFontMetrics`, and both `LayOutFields` and `FieldWidth` call them. The comment about a figure's place being as wide as its widest value moves onto `FigurePlace`. The unit's advance stays inline in `FieldWidth`, because layout does not store it; the unit's static text is simply drawn at the running x. I could have kept the fallback and only shared the measuring code, but then the stored label and unit would still exist just to feed a path that the layout rule says never runs. I'd rather rely on that rule and drop the strings from `FieldText`.

`DrawField` then always draws the static label and unit and always uses `text.place`. The figure is still drawn right-aligned within its place, at x + place − the value's advance. The header needs the two static declarations, and the two string members come out of `FieldText`.

Two edge cases need care. An empty label gives an advance of 0, and the figure's place is the width of the value itself rather than the width of "-000.0". An empty unit adds nothing to the width, and no unit is drawn. For an unlabelled field, `text.place` is now fixed at layout time, where before it was measured from the current value every frame. The unlabelled field I know of is the standard's name in `UpdateFields`, and that changes only with the standard. I should still check that no other unlabelled field changes its value between layouts. I should also confirm that the metrics `LayOutFields` passes in come from `m_font`, just as `FieldWidth` builds its own.

A test should check that a field's box width equals its label advance plus its figure place plus its unit advance. It should check that a labelled figure stays right-aligned, so its unit does not move as the value goes from short to as wide as "-000.0". It should also check that after the standard changes, the readout draws the new labels and units in freshly sized boxes.